Several test files each carry their own copy of "which columns of the strip image hold this colour". The copies disagree: this one accepts near colours, the others demand an exact match. One shared, exact definition should serve all the tests.

Today columnsOf walks strip->image() column by column. It records a column on the first pixel whose red, green and blue each lie within 40 of the wanted colour. Another test's stripColumnsOf compares pixelColor exactly. The state sweep test's markerColumns compares pixel() against qRgb exactly. So the three tests answer the same question by different rules, and a marker found by one might be missed by another. I am moving the question into one header-only helper in the testing namespace, shared by all three. It compares image.pixel(x, y) with colour.rgb(), breaks on the first hit and returns the columns in ascending order. I choose an exact match because two of the three copies already use it, and a tolerance would have to be justified per test.

The risk sits here. Dropping the 40-per-channel window means antialiased or blended edge pixels no longer count. So I need to check that this test's markers are drawn in exactly their colour. If they are not, the columns could shrink or come back empty. Alpha matters too: rgb() is opaque, so translucent pixels will not match. Two of the copies shrink to one-liners. The state sweep test builds a QColor from its Colour. The existing column assertions should still pass, and a small check of the helper should pin that an exact pixel counts once per column and a near colour does not.